Checking a patch's trust currently hashes every file with libsodium's SHA-256. The updater then reads the system archive, which is hundreds of MiB, a second time for its list-line check. SHA-256 should come from libcrypto so it can use the CPU's fast code paths, and no OpenSSL configuration file should decide what code gets loaded. The archive should be read only once.

Today HashFile calls SodiumReady and then runs crypto_hash_sha256_init, update and final on 1 MiB blocks. I want it to use libcrypto's EVP digests. The internal header gets a small owning class that wraps an EVP_MD_CTX. I forward-declare struct evp_md_ctx_st so the header doesn't pull in OpenSSL headers, and I delete copying so the context is freed exactly once. Unlike the libsodium calls, libcrypto can fail at start-up, at Init, at each Update and at Final. So each step returns false with a reason, and HashFile prefixes the file name to that reason, as it already does for open errors. How libcrypto gets started without reading any configuration file belongs in sha256.cpp, which the header comment points to.

HashFile also gains an optional ReadTap that receives the same bytes as they are hashed. That lets the updater compute its CRC and sample sum in the same pass. Tests should check that the digests still match known SHA-256 vectors, including for an empty file. They should also check that on a read error the tap gets End(false), and End(true) when the whole file was read.